tessar's error messages are vague and cost users time. A mistyped subcommand or flag gets CLI11's generic words, with no suggestion. A flag written before its subcommand gets no explanation. A file that cannot be opened, or an --out-dir folder that cannot be made, is reported without saying why. A bad residue says only "Err input" when it could name the file, line and column. Separately, `tessar classes` with large --class counts builds one label string per sequence, and it checks the counts against the sequence file only in some paths. Every failure should explain itself in one line, and classes should stay light on memory.

Right now run_classes fills a vector of label strings. It inserts cc.count copies of each class name from --class, then converts that vector into runs with classmaker::label_runs just before writing. With counts in the millions this is one string per sequence for nothing, because write_classification only needs runs. I will keep the labels as a vector of classmaker::ClassEntry from the start. For --from-headers, the header labels are already one per line, so I turn them into runs right away and let the temporary vector go. n_labels becomes the sum of n_instances. The count-versus-sequences check moves out of the --class branch and runs for both paths, but it still depends on counted. That flag is set only when the sequence file was read without --from-headers, so the behaviour is the same, only clearer. The emptiness check uses n_labels. These checks all happen before open_watched opens the file, so a mismatch leaves no empty output behind.

labels_grouped has to take runs instead of labels. The edge case that matters is a run with zero instances, which --class can probably produce with a count of 0. It must not close the previous class or count as a return. The index reported must be the position of the run's first label, counted in labels and not in runs, so that "sequence %zu" keeps meaning a sequence number. Adjacent runs of the same name must merge as before.

For file errors, io.refuse loses the reason. I will call refuse_file with errno, captured right after open_input or open_watched fails, so the message can say "no such file" or "permission denied". That is why cerrno is needed. MadeFolders::make now records the reason as well. If create_directories set an error code, I use ec.message(). Otherwise the path exists but is not a directory, and I say a file of that name exists. The --out-dir failure prints that reason. read_sequence_file now takes the file name so the reader can report "x.fa line 4 column 3". The FatalError carries both the old short message and a detail, and execute prints the detail when it is not empty. The menu keeps the short text. A method's run can also return a hint, which I pass to io.note.

For parse errors, I look at what the parser reached. If no subcommand was matched and args[1] does not start with '-', it is an unknown subcommand. I offer the nearest name among the subcommands that have a group, so hidden ones like "questions" are not suggested. For ExtrasError with a subcommand parsed, I first check whether any argument left at the top level is a flag of that subcommand. If it is, it was written before the subcommand name, and I say it goes after. Otherwise I rebuild the leftover arguments in command-line order, removing each match once so repeated values stay aligned. The first one that starts with '-' is reported as an unknown flag, cut at '=', with a did-you-mean taken from the subcommand's long and short names. If no leftover looks like a flag, I list the stray arguments. Anything else falls back to e.what(). The one-line format and the "(see ... --help)" tail stay the same.

Tests should pin these down. Classes with many large counts should write the right runs. Zero-count runs should not trip the grouping check, and the out-of-order index should be in sequences. A count mismatch should fail before any output is created. A mistyped subcommand or flag should suggest the near name. A flag placed before its subcommand should get the reordering hint. An --out-dir that collides with a file should mention the file. A bad residue should name the file, line and column.